The packed-stream decoder is tied to the installing page. It takes that page's window handle and advances the page's progress meter itself. I want the decoder to report each written block to whatever the caller supplies, so the extract code stops depending on the UI page and can be driven and tested on its own.

Right now DecodePackedStream takes an HWND and stores it in the FileSink. WriteBlock then calls AdvanceProgress(sink->page, written) after each successful WriteFile, so the decoder has to include the installing page's header. This is part of a larger untangling. The install code is moving away from raw page handles and message boxes toward an install sink that the page supplies. The decoder is the lowest layer, and all it needs is "report these bytes". So I'll give it a plain function pointer taking a uint32_t, rather than the whole sink struct or an HWND. That keeps the interface minimal and keeps packed_stream from knowing about pages at all.

The reporting semantics stay the same. The callback still gets `written` before the short-write check. On a full disk the meter therefore still counts only what actually landed, and a failed WriteFile still reports nothing. I need to update the header comment to say blocks go to advance rather than to the page's meter. The tests should switch to a small function that forwards to AdvanceProgress on their fake page handle. The existing progress-log assertions then keep pinning down the per-block reporting, the stop on a failed write, and the full-disk count. Any production caller also needs to pass a function in place of the page; I still need to check what that caller passes.